The server test helpers and suites sit in the generic qv::test namespace, next to client and window test support. Server-side test code should live in its own qv::server::test namespace. That keeps names from colliding and lets server tests use server types without qualifying them.

The service process test lives in a file-local anonymous namespace at global scope. Its suite reaches the helper as qv::test::StartService(). The helper header is being moved into qv::server::test. That header now declares StartService as returning std::unique_ptr<qv::test::PeerProcess>, because PeerProcess stays in the shared qv::test support. So the old qualified call will no longer resolve. I could just rewrite the call as qv::server::test::StartService(). I'd rather wrap the whole file in namespace qv::server::test, as the request handler test does, and call StartService() unqualified. Then the anonymous namespace with Reply and the helpers nests inside it, and the fixture and TEST_F bodies resolve server names directly.

Other code has to change with it. The exchange test qualifies its call fully, and TestService.cpp changes its namespace. StartService's definition leaves that file and needs to live somewhere else. That probably depends on the sanitizer build, which the header comment now mentions, and it still needs a look. A test for this is the suite building and running unchanged. In particular, LogsOneLineForEachRequestWithoutPasswords should still find its log line.